The popup notices in the top-right corner, such as "セーブしました。", "オートセーブしました。" and the quick-save notice, are drawn partly off screen. The frame sticks out past the right edge of the 800-pixel-wide screen by half its border, so its right side is cut off. Each shown notice should sit wholly inside the screen, with the frame's right side on the screen's last column and the full border visible. This should hold while the notice fades in, while it is shown, and while it slides out. The notices look broken as they are now.

Today a notice's frame is the text's size plus the picture's 20-by-20 border, less 8 rows, so its height is th + 12. The code that places it sets its left edge at 800 − (tw + 20 − 10). That is 10 pixels to the right of where a frame of width tw + 20 would have to start to end at column 800, so half the border hangs past the screen's right side. The existing tests encode this. The fade-in test checks the position as 800 − (tw + 20 − 10), and both golden tests build their expected frame from x0 = 800 − (tw + 10). The fault is only that subtraction of half the border in the horizontal placement. Height, vertical stacking (each notice's height plus 10 below the one before) and the slide path are all fine.

I plan to keep the frame's size and the 10-pixel inset of the text area. I will only move the frame left by 10 so its left edge is 800 − (tw + 20). I could instead shrink the border, or draw the frame clipped at the screen edge. Either would change how the picture's border looks and break the symmetry between left and right. The frame was clearly meant to have the full border around the text, so moving it is the smaller and truer fix. I still need to check the placement code itself. The same x is probably used for the shown, fading and sliding phases, and all three should pick up the new position together rather than through separate constants.

There is one edge case. The longest real notice, "クイックセーブデータ 1番にセーブしました。", still has to fit, so 800 − (tw + 20) must not go negative. Moving left by 10 makes this slightly tighter, and a test should assert it rather than assume it. The fade-in case keeps its alpha (191 at the checked frame) and y stacking unchanged. Only x moves. The sliding case keeps its y formula, 20 + (−h − 10 − 20) × 0.5 at the halfway point, and likewise only x changes.

The existing expectations need updating in three places: the per-notice position check in the stacking test, the x0 in its fade-in golden, and the x0 in the sliding golden. The comments there that say the frame hangs half its border past the edge need rewording to say it stands flush with the right edge.

I also want a test that pins this down against what actually gets painted, not just against the stored position. For each of the three notices the game and save screen post, with their real display times and priorities (2000 ms at priority 1001 for the save screen, 3000 ms at 300 for autosave and quick save), the test will:
- post the notice and pump until it is shown;
- compare the frame with black everywhere except a kFrameBlue rectangle from (800 − (tw + 20), 20) to (800, 20 + h);
- leave the text area, 10 pixels in from each side and 6 down, as don't-care, since glyph rendering is not the point.

It should assert that x0 ≥ 0 before comparing. It should then drain the queue so the next case starts with an empty screen.